When the program starts after a clean exit, none of the documents that were open last time come back, so users have to find and reopen every local and server file by hand. The documents open at a clean exit should reopen at the next start, with an option in the General settings to turn this off.

The StartUp header owns the subsystems as unique_ptr members and exposes them through const getters. Examples are saving() for DocumentSaving and journal() for RecoveryJournal, which keeps the unsaved text after a crash. Nothing records which documents were open at a clean exit. The journal only covers changed text, so it does not fit this job. I want a separate SessionDocuments class, forward-declared next to RecoveryJournal and held as m_session beside m_journal, with a session() getter. It gets built in createSaving, because it needs the documents, the connection state, the prompter and site lookup. A SaveSettings close step writes its keys before CloseDocuments runs. The destructor has to reset it before the journal goes.

Other things have to change with it. The option dialog needs a ReopenSession checkbox, checked by default, and AppSettings must persist it. run() reads the LastSession JSON from the registry and calls Reopen only when the option is on. When the option is off, the stored list is written empty. A test should pin down that after a clean exit, both the local and the server documents open again at the next start.